Text panels now rest as a lightweight widget that draws its own text and only gets a real edit control when first touched. The test helper that names widgets for the scaled-page checks still expects the old edit control. So a resting panel and its scroll bar are not labelled "panel" and "panel scroll bar" as before, and the scale test results become confusing.

The `Name` helper decides what a widget is by shape. A scroll bar counts as the panel's when its parent's parent is a scroll area. It is labelled "panel scroll bar" when that scroll area is a `QPlainTextEdit`. A resting `TextPanel` is neither, so it falls through to whatever generic name comes later. If the panel draws its own scroll bar as a direct child, that bar fails the grandparent test too. I want the panel itself called "panel" at rest, and a `QScrollBar` whose parent is a `TextPanel` called "panel scroll bar". Both checks go before the existing ones so they win.

I keep the old `QPlainTextEdit` branch. Once a panel wakes, its edit control is probably made inside it, and that control's scroll bar still matches the older path and keeps its name. I need to include the panel's header. A test should name a panel at rest and its bar, then touch it and check the woken names too.